When an upload fails one of the tests, nothing happens at the rejection point today. The caller sees no red markers or status text, the description is not marked, the board's fail file and the caller log are not written, the file is not moved to the fail directory, and the work directory is not emptied. Each failure kind should instead carry out its own recorded sequence of actions, in the recorded order, so that rejected uploads are handled and reported the way the board expects. The caller's screen must never show raw control characters from the file name the uploader chose.

At present `RejectUpload` takes the run and a `FailBranch` and ignores both. Its body is empty. The test sequence is now being filled in stage by stage, and a failing stage hands its branch to this function. Until the function does something, every failure ends silently. Each branch already has a row reached through `BranchRow`. The row holds a string of step letters, a step code, status and warning texts with their positions, a fail reason, a log phrase, a failed-test name, templates, and a flag that limits the comment step to ZIP or ARJ.

I want the row's step string to drive everything. I loop over the letters and dispatch each one with a switch. I do not write a separate function per branch: the order of actions differs between branches and already lives in the table, so hard-coding it again would duplicate that data and let it drift. Unknown letters fall through to a default that does nothing. I set `run.step_code` from the row before every step and once more at the end, so any error raised inside a step reports the branch's code.

Two steps are not built yet: replacing the archive comment (A) and posting a template message (T). I give them named no-op hooks so that their place in each sequence is already fixed. The T step still records `run.outcome.template_name` and moves on to the next template in the row's list, one per T. I index with `at`, so a row that has more T letters than templates throws instead of reading past the end. The A step runs only when the row does not restrict it, or when the upload is ZIP or ARJ.

Text fields need care. The fail reason, the fail file and the caller log use the name and the trashcan entry exactly as they are. The status line on screen uses copies passed through `BlankControlCharacters`, because the uploader picks the file name. The duplicate verdict comes from `DuplicateVerdict(run.outcome.duplicate_result)`. In the duplicate check I drop the `int16_t` cast, since the field's type probably matches the result now. I still need to confirm that with the header. The log step (L) fills `fields.reason` from `run.outcome.fail_reason` at the moment it runs, so it picks up whatever the R step stored earlier. The E step leaves the work directory alone if `WorkDirIsProtected`, and otherwise runs the configured delete tool on the directory's `*.*`. The D step moves the cursor to 24,1 both locally and for the caller, then waits one second.

Outside this function, the fail file and the virus log get their own small unit with pure text builders, `FailFileText` and `VirusLogText`, plus writers that go through `ThrowIfDosError`. The fail file is replaced as `PCBFail.Txt` under the BBS directory, and `VIRUS.LOG` is appended for regular files only. Marking the description, writing the caller log and moving to the fail directory come from their existing units. I should check that their behaviour fits being called from here.

Tests should pin down a few things. Steps must run in the row's order, using a fake screen and recorded tool calls. The status line must show blanked control characters while the fail reason and the log keep the raw name. The log phrase must expand with the reason that R set. The A step must be skipped for non-ZIP/ARJ uploads when the row asks for that. Successive T steps must take successive templates. A protected work directory must not be emptied. The exact texts of the fail file and the virus log must match, including DOS line endings and the date and time format. Finally, `run.step_code` must equal the row's code after the function returns.